Stored favourites are not handled well. A favourite whose stored value has no name (an empty string, a bare ":" or an invalid value) appears in the Delete dialog but cannot be removed like the others. A very long name stretches the Favorites menu far across the screen. An "&" in a name turns into a keyboard mnemonic instead of showing as itself. A tab pushes the rest of the name into the shortcut column. Any stored favourite, whatever its name, should be deletable. Names in the menu should display faithfully while the menu stays a usable width.

The chord-page tests reset their state by removing the count key, the sound switch and the keys for favourites 0 through 9. That loop assumes no test stores more than ten favourites and that the count key says how many exist. Neither holds any more: the chord-book tests store hundreds of entries and damaged counts. So I want every case to start from an empty favourites store through `ChordBook::writeFavorites({})`. The chord-book tests pin down that this leaves a count of 0 and no leftover key that could bring a deleted entry back. I still remove the count and sound keys afterwards, so those two keys are reset as before.

The first new case covers a nameless favourite. I write two favourites, "Song" and "Tune", and then overwrite key 0 with each of three nameless forms in turn: an empty string, ":" and an invalid QVariant. I open Delete from the Transposer's favourites menu, select the nameless row and confirm with "Yes". Then only "Tune" may remain. The dialog lists entries backwards, so the nameless entry, which probably sorts first, sits at row 1. The likely cause of the bug is that an empty name reads as "nothing chosen" somewhere on the delete path, or that the nameless key is never matched. I need to look at that path rather than guess. The fix has to go wherever the selection is mapped back to a stored entry. It must not refuse such entries, because they are already in users' settings.

The second case covers display in the menu. I could cap name length when a favourite is saved, but that does nothing for names already stored, and `isStorableFavoriteName` deliberately accepts almost anything, even a single space. So the menu itself has to cope. It should elide long names so its size hint stays at or under 600 pixels wide. It should put the full name in each action's tool tip and turn tool tips on for the menu. It should double "&" so the character shows as itself, and replace a tab with spaces so nothing lands in the shortcut column.

The menu's entries start after its first four actions, and they are sorted, so "Rock & Roll\tLive" comes before the long "Verse and chorus" name. The test checks that the long entry's tool tip is the whole name. It also checks that triggering the elided entry still loads that entry's chords, which proves the action is tied to the entry and not to its displayed text.

The text check is a pattern: "Rock && Roll", then one or more spaces, then "Live". That leaves me free to choose how many spaces replace the tab. It also keeps the test from breaking if eliding or font metrics change slightly, while still forbidding a raw tab or a single "&".